This test file doesn't match the project's formatting conventions. The header under test is included first, above the gtest and standard includes, instead of sitting with the other project headers. The long ffmpeg argument vector in the colour-matrix test is packed awkwardly. The file should follow the same include ordering and clang-format layout as the rest of the tests, so it reads consistently and stops producing formatter churn.

Right now the file opens with the media/Player.h include on its own, followed by a blank line. That's the "main header first" style used for implementation files, and it doesn't fit a test that should group gtest, the standard library, and then the project headers. I'm moving it into the alphabetised project block, just ahead of media/SegmentTimeMapping.h. That ordering is probably what the project's include-sorting rules expect for test files. The move doesn't change behaviour, since every header still gets included, and I don't know of anything that relies on Player.h being parsed first.

The other piece is the arguments vector in the PlayerColours test. The formatter currently packs it into long lines that cut flag/value pairs apart. I'm laying it out so each flag sits next to its value ("-f"/"lavfi", "-i"/source, "-vf"/filter, "-c:v"/"libx264", "-crf"/"5"), which is the shape clang-format produces when columns are aligned. The elements and their order stay exactly the same, so the generated bt601 and bt709 files and the test's assertions don't change. No new test is needed. The existing tests just need to build and pass as before.